Loading a captured module dump into the emulator does not show what was captured. The module goes live at once: latched flags clear on the first read, monitor values pick up noise, and a ModuleReady capture with its low-power bit set drops to power-down. Reading a dump back therefore never matches the file, so comparing against real hardware is unreliable. A loaded dump should read back byte for byte until something writes to the module, then carry on live from there. There should also be a `--emulate-live` option for the old start-live-at-once behaviour. Separately, the default power-on image should carry the page checksums a real module has.

Today `LoadImage` copies `lower_` and `pages_` and calls `Restart()`, and nothing else separates a loaded dump from a running module. The next `Read` calls `Advance(Now())`. That first settles the state machine from memory, so a capture in ModuleReady with low power set heads toward ModPwrDn. The read then runs `ClearOnRead` on every byte it returned. The only guard is `live_ && !FlatMemory()`, which is about plain memory, not about whether a dump was just loaded. So a dump cannot be read back as captured.

I want a replay flag, `frozen_`, that `LoadImage` sets after `Restart()` and that everything with side effects respects. Rather than adding it to each of the scattered `live_ || FlatMemory()` checks, I'll put one predicate, `Acting()`, in the header and use it in `Read`, `Write` and `Advance`. The replay has to end at the first write, even one that changes nothing. `Write` therefore calls `StartLive()` before deciding whether it is live, and the write itself is then handled live if `Acting()` holds. `StartLive()` clears the flag and resets `started_`. The next `Advance` then settles from memory as it stands, which is the capture as it was, not from some earlier start. `LoadDefaults` clears the flag, since a fresh power-on image is not a replay. `PowerCycle` ends a replay too, but only after its existing early return for a non-live or flat-memory module.

Other callers need care. A board restoring a kept state also goes through `LoadImage`, and that module should just carry on. So `ApplyState` has to call `StartLive()` straight after loading, before the retained state is applied. Both command lines get a `--emulate-live` flag that calls `StartLive()` after a dump loads. The header comment on `LoadDump` changes to describe the replay, and `Replaying()` exposes the flag. While I'm in `LoadDefaults`, I'll add the checksums a real module carries. Each is the low byte of the sum of its range: page 00h 128–221 goes at 222, page 01h 130–254 at 255, and page 02h 128–254 at 255. Each is written only if the page exists.

Tests should pin two things. First, every lab dump reads back exactly, lower memory and each page it holds, twice with time elapsed and noise on. Second, a ready_latched capture stays in ModReady across reads with its latched flag bytes unchanged. After a write, or after `StartLive()`, the same capture should go to ModPwrDn and its flags should clear on read. The test should cover both the write path and the live-request path.